The CLI's envir subcommand (check and import) still relies on a global data module. It builds a local TDM, logs in, and then calls helpers that read shared state instead of the instance it created. The other subcommands, such as grade, instrument and the user commands, are moving to an explicitly passed data module. Envir should work the same way, with the same login, rights check, outputs and exit codes, so that every command behaves consistently and no command depends on hidden global state.

Right now RunEnvir creates a TDM on the stack and calls LoginFromOptions to fill it in. It then calls RequireRight with only the function code "utEnvir". EnvirCheck and EnvirImport take the dm by const reference, but MissingEnvirLines() and TEnvirImport::Run() are called without it. Only the JSON "year" field actually reads dm.CurYear. The rights check and the import itself probably go through a global DM, so the local instance is mostly decorative. The shared helpers now take the module explicitly: RequireRight(dm, …), MissingEnvirLines(dm), import.Run(dm). Envir has to pass it through, and the two helpers need a non-const TDM& because the import writes.

Instead of keeping the manual TDM-plus-login sequence, I'll wrap the body in RunLoggedIn(parser, TOpenMode::ReadWrite, lambda), the way grade and instrument do. That puts opening, login and teardown in one place. ReadWrite is needed for import. Check only reads, but I'll keep a single mode rather than branching. That is worth a second look if RunLoggedIn treats read-only specially. Usage validation, meaning the check/import choice and the positional file argument, stays before the login so that bad arguments still fail without touching the database. The lambda captures check and positional by reference and returns the helper's exit code. A test should confirm that both check and import still refuse a user without utEnvir, that check still lists the missing lines on stderr, and that import reports the dm's CurYear and the outcome in the JSON.